PropertyList has two ways to read a row's value. One is its own label-based getters: GetText, GetInt, GetBool, GetColor and GetFont. The other is the PropertyRows it returns from Rows(), which callers already use, for example when the options dialog writes its rows out. This doubling makes the widget's interface wider than it needs to be, and the two paths could drift apart. Reading values should go through Rows() only. The label-based setters stay on the list because a change there must also repaint. The tests for the list and the options dialog should read values the same way.

Today PropertyList declares five read accessors by label, GetText, GetInt, GetBool, GetColor and GetFont, next to its setters. It also exposes Rows(), which returns the PropertyRows the list keeps. OptionsDialog already iterates list_->Rows().Items() and hands Rows() to WriteOptionRows. The tests check items through Rows() as well. So reads already have a home on the rows object. The list-level getters look like a second door to the same data, and they probably just forward to it. The setters are different: changing a value must repaint the viewport, and only the widget can do that. That asymmetry is the reason to keep one set and drop the other.

I'm removing the five getters from the PropertyList header. In their place goes a short comment saying the setters by label also repaint and the values are read from Rows(). Their definitions in the source have to go too. I also need to check that PropertyRows really offers GetText, GetInt, GetBool, GetColor and GetFont with the same signatures: a label, an out-parameter, and a bool return. The test edits assume it does, including GetBool writing an std::int32_t. Any other caller of list_->GetX in the project, outside these test files, still needs a look and has to move to Rows() as well.

I considered a thinner alternative: keep the getters as one-line forwarders. That leaves the duplicated surface in place, and it adds nothing that Rows() doesn't already give. Callers reading by a label that doesn't exist get whatever PropertyRows returns. The tests here ignore the bool in most places, and the behaviour should not change, provided the list's getters were forwarders. That is worth confirming before deleting them.

For tests, every existing read switches to Rows().GetX with the same expectations. In the PropertyList tests that covers the choice row after CommitEdits and the unmatched "duel" text, the file path after browse, cancel and in-place edit, the raw bytes kept in "Server File", and the font face and point size. In the options dialog tests it covers port, thread and ping bounds, check toggles including the double click, colour dialog results and cancel, and the editor committed on close. These pin down that edits land in the rows model itself, not in some widget-side copy. That is exactly what the Rows()-only read path relies on.